Parts of the codebase don't match the project's formatting rules. Some lines run past the column limit. Short inline functions sit on a single line. Trailing comments have two spaces before them, and some includes are out of order. Reformat the sources to the configured style so everything looks the same and formatting checks stop flagging these files. Behaviour must not change.

In this test file, two InputQueryDialog constructions in the ModesMaskAndRemoveCancel test run past the column limit the project appears to use. They are `plain`, with the old value "旧值", and `mustAnswer`, with NoCancel and an empty QString. The same problem shows up elsewhere. There are long QStringLiteral SQL strings, single-line inline accessors like allBatches and allCode, trailing comments with two spaces before them, and includes out of order. The fix is to run the formatter over the whole tree rather than hand-editing only the worst lines. That way every file ends up with one consistent result, and a formatting check can enforce it from now on.

For this file, that means wrapping the last constructor argument onto a continuation line aligned under the opening parenthesis. Arguments, expectations and test names stay the same, so the test's meaning doesn't change. The main thing to check is that the reformatting touches only whitespace and line breaks, not the Chinese string literals or the order of arguments. In other files, the formatter also reorders includes. Those moves should be checked to confirm that no header relied on being included before another. Running the existing test suite unchanged should confirm that behaviour is the same. No new test is needed.